When no key is chosen, the wizard still writes a live bind line with nothing between "bind" and the quoted commands. The game would probably misread such a line. The line should come out commented, so the script loads cleanly and keeps the user's commands.

For the "kill say text" case (kill ticked, a say text typed, no key), the wizard emits `bind  "kill;say bye 'all', quit"`, with two spaces where the key name belongs. Nothing stops the game from reading that line. At best it does nothing useful, and it is probably misparsed. The cleaner fix is to emit the same line behind "//". I could drop the line instead, but then the user loses the commands they built. A comment keeps them visible, so they can add a key by hand. The line should stay exactly as it is now otherwise: the double quotes in the text still become single quotes, and the semicolon still becomes a comma.

The test pins the complete expected output: `//bind  "kill;say bye 'all', quit"`. Only the comment prefix is new; the double space and the rewritten text are unchanged. Rows that do have a key, like the F5 vsay row, must keep their uncommented bind. I still need to look at the code that builds the bind line. The commenting should apply only when the key is empty, and any other place that writes bind lines from the wizard probably needs the same check.